A report title is centred using the width from TextWidth, but TextWidth measures the raw text, not the text as Print draws it. When a title contains control characters (tabs, lone CRs, C0 controls, DEL or a two-byte C1 control), the font's width for those can be anything, so the title is mis-centred. When it contains CRLF line breaks, the whole string is measured as one line. TextWidth should give the width of the widest line as drawn, with each control counted as the blank it becomes.

Right now ReportSurface::TextWidth passes the raw string straight to MeasureWidth with the current font. Print does something different. It splits the text on "\r\n", runs each piece through ControlsAsBlanks, and draws that. The two paths disagree in two ways. A control character is measured as whatever glyph width the font gives it, but it is drawn as a blank. A multi-line text is measured as one long run, but it is drawn as separate lines.

The fix is to make both paths walk the text the same way. I'll pull the line-splitting loop out of Print into a small helper that hands each drawn line, already converted by ControlsAsBlanks, to a callback. Print then draws each non-empty line and advances y as it does now. TextWidth takes the maximum MeasureWidth over the same lines. Sharing one walker keeps the rule about what gets drawn in a single place. The other option, doing a separate ControlsAsBlanks plus split inside TextWidth, could drift out of step with Print later. Some edge cases to keep right: an empty string measures 0. A trailing CRLF leaves an empty last line, which adds no width. A lone CR is not a line break and must count as a blank.

For the test I want a fake surface where an ordinary byte is 1 unit wide and a control is 10. That makes any control left unconverted show up in the result. Cases to pin down: plain text, C0 controls, tab and lone CR, DEL, a two-byte C1 control counting as one blank, the widest of several lines, a trailing line end, and the empty string. The printer-backed test should also check that a tab or C0 control is measured as a space.